Every NF-e web service repeats the same steps by hand: configure the writer and generate the request XML, pull the result element out of the SOAP answer and check it, then decode it and feed it to the answer reader. This should live in one place, so services stay consistent and new ones are shorter.

Today each service's DefinirDadosMsg calls ConfigurarGerador on its message's Gerador().Opcoes, then GerarXML, then copies ArquivoFormatoXML into FPDadosMsg. Each TratarResposta sets FPRetWS from ExtrairConteudoElemento over FPRetornoWS with its own list of result names, calls ConferirResposta, and then passes DecodificarTextoXML(FPRetWS) to the reader's Leitor().setArquivo before LerXml. The request and answer types (TConsStatServ, TConsCad, TRetConsCad, TRetAdmCSCNFCe, and others) look unrelated, so I will add member templates on the base class instead of a virtual interface. The extraction step takes no type, so it can be a plain method. The order of the element list passed in is kept, because the first element found wins.

Some callers do not fit. TNFeConsultaReciboBase calls LerXML in a different case, so it keeps its own call. TDistribuicaoDFe's first read sets the raw FPRetWS without decoding, so it should not go through the decoding template. Tests should check that each service's FPDadosMsg is unchanged and that its answers still parse into the same fields.